almanix-sheet prints a day's values as text or as a calendar, but it cannot draw the day or the year as a chart the way the graphical day sheet now can. I want a `--chart` option that writes the chart as SVG to standard output. It must work on a machine with no display, such as over SSH or in CI. It must draw the sun's curve so that it meets the horizon at the same sunrise the sheet prints. It must stay well-formed whatever odd characters the place's name holds. Ordinary text runs must start no slower than they do now.

Today Run builds a QCoreApplication straight away and parses `app.arguments().mid(1)`. That is enough for text and ICS output. A chart is different: it is laid out with fonts, and font metrics need a QGuiApplication. The catch is that the application type has to be chosen before any Qt application exists, so I can't use the parsed options to decide. Instead I'll build a QStringList from argv myself with `QString::fromLocal8Bit` and ask a small predicate whether a chart is wanted. Only then do I construct the application, holding it in a `std::unique_ptr<QCoreApplication>` that points at either a QGuiApplication or a plain QCoreApplication. After that, parsing goes through the static `QCoreApplication::arguments()`, so the full parser still validates everything and reports French usage errors as before. The pre-scan must agree with ParseArguments on what counts as asking for a chart, and that needs a check in the parser.

I could simply always create a QGuiApplication. That would load a platform plugin on every plain text run and could fail with no display, so I keep the core application for the common case. When a chart is asked for and QT_QPA_PLATFORM is unset, I set it to "offscreen". That lets headless sessions work, while a session that already names a platform keeps it.

The chart branch goes after CheckPeriod and before the ICS branch, so a period out of range is still refused first. It uses the same wall date, place, city and zone that the printed sheet uses, plus the current time converted to local. If the drawing code returns nothing, the day is outside the calendar. I then fail with "jour hors du calendrier" and the date as yyyy-MM-dd. Otherwise I fwrite the bytes to stdout and end through FinishOutput, like the other outputs. The tests should parse the SVG as XML for a name like `Saint-<Denis> & "Paris"` to prove escaping. They should find the sun's curve, the widest pen, crossing the frame's horizon at the sheet's own sunrise for both equinox and solstice dates, in both hemispheres. They should also cover the usage errors.